Streams are only identified by raw id and language code. The convert tool and the GUI also default to the first subtitle even when the disc forces none, so users cannot tell what they are getting. Streams should show with readable names. The subtitle default should follow the audio language. Users also need a one-line summary of the audio and subtitle chosen for a title.

This file already turns a single audio or subtitle record into readable text: DvdSubtitleText adds " — forced" and the stream id. What is missing is a summary of a title's chosen pair, given the stream ids stored on a row. I look the audio id up among the title's streams. I bound the loop by both AudioCount and DvdMaxAudio, so a corrupt count cannot read past the array. If no stream matches, the text says "no audio". For subtitles, id 0 means none, so I skip the match when the id is 0 and fall back to "no subtitle". The result is joined as "audio, subtitle". I build on DvdAudioText and DvdSubtitleText rather than a second formatter, so the summary and the titles listing cannot drift apart.

Callers of this summary still need a look. The new default-stream helpers come from elsewhere. A test should pin down three cases: an unknown audio id, subtitle id 0, and a subtitle id missing from the title.